This MEX module's entry point does its own setup: it clears the error message, switches to host mode and assigns outputs by hand. Unlike the importer modules, it has no handling for running out of memory, so an allocation failure in its own code probably reaches the host as a raw C++ exception instead of the module's usual failure result. Every module should behave the same way. A failed call, including one that runs out of memory, should return the empty result, [] in any middle outputs and the message last, and the caller's own call should never fail.

Today mexFunction resets err_msg with str_print, sets use_matlab, and checks three things: that there are inputs, that the operation name is known and has the right input count, and that the slots can be read. It then rejects three or more outputs and checks the OS version. When a call with three or more outputs fails, it hands the outputs to fill_failed_outputs. Otherwise it sets plhs[0] to the empty text or to the result of run, and with exactly two outputs it sets plhs[1] to the message. Nothing catches std::bad_alloc. An allocation failure inside run or read_slots therefore escapes the module. Some other modules wrap their work in their own try/catch, and some fill outputs with their own slightly different loop.

Those modules are moving to a shared front end in mex_front_end.h. I am moving this one too rather than adding yet another local try/catch. The front end takes a FailedCall that describes what a failed call returns, which here is just empty_text, plus the body as a lambda. It probably owns the message reset, the host-mode switch and the out-of-memory catch, since those lines go away from every module. The shared fill_failed_outputs is going away, so this module's uses of it have to switch to limn::module::fill_outputs. Every other caller of it in the project still needs a look. I keep the whole body, including the call to run, inside the lambda. That way an allocation failure during validation or during run is caught by the front end. Evaluating run outside the lambda would not be covered.

I want one fill_outputs call at the end to decide every slot. It gets the result, or the empty text after a failure, and uses the default rule. With no outputs requested, slot 0 (ans) still gets the result. With two outputs, the message comes second. With three or more, which is already an argument error, the middle slots get [] and the message goes last. The old code had one branch for the three-or-more failure and another for the normal case. A single call removes the chance that those two branches drift apart.

Tests should call the module with zero, one, two, three and four outputs, for both a valid operation and one with a wrong argument count. They should confirm that every slot is assigned, that the middle slots are [] and that the message sits in the right place. They should also confirm that err_msg starts out empty on each call. If memory exhaustion can be forced, the test should check that it gives the empty text as the result plus the front end's out-of-memory message, probably the same "Not enough memory." the other modules used, and not a host error.